Two sync test files each define their own private writePhoto helper that makes a noisy JPEG and stamps an EXIF date. The copies have already drifted apart in image size and in which EXIF tags they set. There should be one shared photo-writing helper that all the sync tests use, so fixtures stay consistent.

Each sync test file has its own anonymous-namespace writePhoto. In this file it fills a 48×48 RGB32 image from a seeded QRandomGenerator, so every file differs. It saves the image as JPG at quality 95, then uses Exiv2 to set both Exif.Photo.DateTimeOriginal and Exif.Image.DateTime. The other file's copy is 40×40 and sets only DateTimeOriginal. If a tool fell back to Image.DateTime, those two fixtures would behave differently without anyone noticing. Both files already share SyncTestHome.h, so a sibling header is the natural place for the helper. I'm moving it there and including that header in both files.

The shared version needs a single answer on the tags. Writing both is the safer superset, and the other file should probably be checked to confirm it doesn't depend on Image.DateTime being absent. The empty-QString return on save failure should stay, because callers likely check it. Pixel size probably doesn't matter, but checksums or hashes in the tests may need a look. The QImage, QRandomGenerator and exiv2 includes left here may now be unused, except where other helpers such as writeVideo still need them.